The test that checks every clock in the time-zone database has a row always reads tzdata.zi from /usr/share/zoneinfo. On systems or builds where TZDIR points the database somewhere else, it skips or checks the wrong copy. It should read the same database the zone reader uses.

EveryClockOfTheDatabaseHasARow opens tzdata.zi at a hardcoded /usr/share/zoneinfo path. If that file is missing it skips with "no time-zone database source on this machine". The time-zone reader, though, honours the TZDIR environment variable, as is conventional. So on a machine whose database lives elsewhere, or when a newer database is pointed to through TZDIR, the test either skips or compares the table against a different database than the one in use. I want the test to look where the reader looks.

I'll read TZDIR with std::getenv and fall back to /usr/share/zoneinfo when it is unset or empty. An empty string must count as unset, or the path becomes "/tzdata.zi". The skip on a missing file stays as it is. I need to make sure <cstdlib> and <string> are included. A useful check is running with TZDIR pointing at a directory holding a tzdata.zi and confirming the test reads it rather than skipping.